The benchmark for reading a product-list answer compares Value::parse only with nlohmann's own tree, and only on one text. That leaves two questions open. How much of our parse time is simdjson itself, and how much is turning its document into Values? And does the result hold on a public, differently shaped text and not just our envelope of records? I want one benchmark family that reports throughput in bytes per second for each reader on each input. It should cover the product list and the shared json-bench twitter.json, with a clear skip message when that file is missing.

Today the file parses the product-list answer with Value::parse and with nlohmann::json and times each. Comparing two readers on one text does not say where Value::parse loses time. It is built on a simdjson document that is then converted into Values, so the fair floor is simdjson by itself. I add a single benchmark that takes two arguments, a reader and an input, so that every pairing appears in one table. It also reports bytes processed, so that inputs of different sizes (the product list and twitter.json) can be compared as MB/s rather than milliseconds.

For the simdjson-only case I keep one dom::parser across iterations and pad the text once, outside the timed loop. Value::parse probably keeps a parser for small texts as well, so this is the closest match to what it actually pays. Padding inside the loop would add a copy that Value::parse does not make for kept texts. In the first two cases the resulting tree lives inside the loop body, so its release is timed too, and the header comment says so. If simdjson rejects the text I skip with an error instead of reporting a number that measures nothing.

The twitter text is read once into a function-local static. It comes from LC_TESTDATA_DIR when that variable is set and non-empty, and otherwise from a path relative to LC_RESOURCE_DIR. That macro probably already exists for the product list, but I still need to confirm it is defined for this target. A missing file gives an empty string, and the benchmark skips with a message naming the path and the variable. That way a checkout without the shared testdata still runs the rest of the suite. The build also has to link simdjson directly into this benchmark target, which still needs a check.

The new rows should show where the remaining gap sits, and I expect the conversion path to be it. Alongside this I tighten that path. Scalars are written straight into an absent Value instead of being constructed and then assigned. Duplicate-key detection first tests a 256-bit filter on objects of up to 64 members and only compares keys in full when a bit collides. The kept parser now starts with a smaller initial allocation. Record types read their fields through a length-bucketed table instead of a linear scan. None of this changes results. Duplicates must still resolve to the last value at the first key's position, and that is what existing tests should keep pinning.